The complexation zone test builds its two binding zones, its composition and its complexation table inline, and computes the isotherm mobility inline too. I also want a headless test. It should save a complexation project after Init and reopen it the way the benchmark runner does, with no window hooks installed. It should then check that the zones still move at the binding-isotherm mobility. That test needs the same setup, so the setup has to be shared instead of copied. Both tests must pin down the same physics.

Today `ZoneMobilityFollowsTheBindingIsotherm` defines a local `Zone` struct for potassium (constituent 4, free mobility kUK, complex 20, K 0.1 1/mM) and the anion (constituent 5, free 60, complex 15, K 0.05 1/mM). For each ligand concentration it adds the selector, acetic acid, sodium and the two trace analytes to a composition. It then fills a `ComplexTable`: pKx "30" for forms that do not bind, and -log10(K·1e3) for the cation's +1 form and the anion's -1 form. Finally it calls `PrepareZoneRun` with 250 nodes, a 0.025 m capillary, a zone at 12.5 mm, 1 mm wide, edge 0.5, and 100 V. The expected mobility is computed in place as sign·(uFree + K·cL·uComplex)/(1 + K·cL)·1e-9.

None of this is reachable from another test file. A project-file test would have to copy the composition, the table and the formula, and the two copies could drift apart. So I'm moving all of it into the shared run_profiles support. `BindingZone` and `ComplexZones()` hold the zone data. `PrepareComplexZoneRun(st, ligand)` builds the state ready for Init. `IsothermMobility(z, ligand)` holds the formula. I considered exposing only the table builder. A single prepare function is better, because the headless test also compares the reopened `TxtTable` with the one the helper makes. That comparison only works if there is one source for the table.

The prepare helper can't call the test-local `Text` or `PrepareZoneRun`. It formats with `%.17g` so the pKx strings keep full precision. It also spells out `PrepareRun`, `CapLengthPending`, `SetZoneAndVoltage`, `cbComplex` and `TxtTable`. I need to confirm this sets up the same state the old `PrepareZoneRun` call did, so the existing test keeps its meaning. The source file now needs `<cmath>`, `<cstdio>`, `<string>` and the test compositions include.

After this the existing test loops over `ComplexZones()` and compares against `IsothermMobility`, keeping its field of 100/0.025 and its 1% mobility and 1e-4 amount tolerances. The new headless test saves a project after Init at 10 mM ligand. It checks that the table file read back beside it equals the helper's table. It then reopens the project with empty `FileLayerHooks`, runs to the stop time, and asserts the same isotherm mobilities using UI/CapLength as the field. A further test should check that saving without complexation over a complexation project leaves no stale table behind.